Practice runs can't be repeated today. Every run draws fresh randomness, and the reseeds later in a run come from the clock, so a user can't reproduce a session they liked or want to report. I want to be able to pin a run to one number. Each run should show the number that repeats it.

Right now a Run is built from three separate seeds: one for rng, one for the shuffler and one for walk. It doesn't remember any of them, so nothing can show the seed or feed it back. The shuffler also reseeds itself from the clock partway through a run, so fixing the three starting seeds alone still wouldn't make a run repeat. I'll give Run a runSeed field to hold rng's seed. I'll also add a one-seed constructor that derives the other two as seed + 1 and seed + 2. That matches what the driver's seed handling does when it parses the user's number, so it's better than asking callers to invent three unrelated values.

Parsing has to reject non-digits, trailing text, and anything above the uint64 range. The shuffler's later reseeds then follow from runSeed + 1 instead of the clock. The banner needs a seed line, and test helpers have to accept that line. Tests should check two things: the same seed gives identical text, and the seed that's shown repeats the run.